Tracing a PNG through the alternative trace path fails when the input is a pipe or another stream that can only be read once. When decoding fails, the input is read a second time, and that second read gets nothing. The placeholder SVG fallback for a file that has a PNG signature but will not decode should work for piped input too.

Right now trace_png_alternative calls read_png(path), which probably opens and reads the file itself. Only if that fails does it call read_png_file(path) to get the raw bytes and check has_png_signature, returning PNG_PLACEHOLDER_SVG if the signature is there. For a regular file the second open simply works again. For a pipe or FIFO, the first read already drained the stream, so the fallback sees empty or missing bytes. The signature check then fails and the caller gets the decode error instead of the placeholder.

I'll read the bytes once with read_png_file and decode them from memory with decode_png. That same buffer is then reused for the signature check. If the read itself fails, I return that error right away instead of a decode error. Reopening the path more carefully can't help, because a pipe has no way to rewind. I still need to confirm that decode_png exists and behaves like read_png on the same bytes. A test should pipe in bytes that have a valid signature but are corrupt and expect the placeholder. It should also check that a valid PNG piped in still traces.